The window can only show the picture as sharp pixels. Users want `--look crt` to give the window a CRT-monitor look as well. The terminal output cannot draw that look, so asking for it there should produce a clear note rather than being silently ignored.

In show_outputs::open, the window branch fills a window_options from host_options, copying square_pixels, integer_scale and the screenshot folder, and then builds the sdl_window. Host_options now carries a picture_look field that defaults to sharp. Nothing passes it on yet, so the window never learns which look was chosen. The fix is to copy options.look into w.look next to the other settings. The window itself draws the look, and the CRT drawing code lives outside this file. Putting it in the window keeps the output wiring here simple and lets F12 save what is on screen.

The terminal branch takes priority and only ever draws plain cells. When look is crt there, I print a single line to stderr, prefixed "zaxamator:", and carry on rather than fail. That keeps --terminal usable with a shared set of options. I need <cstdio> for fprintf. The Xvfb test should check that the window matches crt_look pixel for pixel inside the fitted rect, and that F12 and Shift+F12 save the shown picture and the raw frame.